The workstation edition cannot save or open analysis packages. Choosing either action only shows "Pacotes do OMBRIX Selvane ainda não estão disponíveis nesta versão." Users need to save the open analysis as one package and send it to someone else. That package must hold the result rows, the column setup, the column properties, the colouring rules, the filter description, the title and the metadata the query draws on. Opening a package must show the same grid in viewer mode. It must not need the original database, and a failure must give a clear message.

Right now GravePacoteAnalise and AbraPacoteAnalise each call one helper. That helper puts the "not available in this version" text into Erro and returns false, so the menu actions never get past a message. The package format module is now available: it provides TConteudoPacote, GravePacote, LeiaPacote, LinhaPropriedade and PropriedadeDaLinha, and it handles the archive, the SQLite members and the checks on reading. What is still missing is the work of moving state between the running form, the data module and that content object.

For saving, I collect the source codes from A.Modelo.Fontes() and use them to filter the metadata tables instead of copying them whole. OX_SQL keeps the rows of tb_Relaciona whose CODORI or CODDES is one of those codes. OX_DOM keeps the rows of tb_Dominios matching on CODARQ. OX_LIS depends on which value lists the filters actually use. Those are the OX_COL rows whose TIPFIL has "V" as its second letter, and the list name is the part of CAMPO between the first and second ";". OX_COL itself goes in complete. A single subset helper opens the table if it exists but is closed, skips calculated fields, and returns an empty dataset when the table is missing. Column properties go in through LinhaPropriedade. Rules go in as 18 text fields, with the two null-colour flags written as "S"/"N" and the numeric value written through NumeroParaTexto. The named lists carry STRCOD, the filter memo split on newlines, the grid label falling back to puPropriedadesConsulta.TITULO, CSQLDIAMESANO when something is stored, and VERSAO. The grid is qr_SQLGrid. The data module owns it, so I wrap it in a shared_ptr with a no-op deleter rather than copying all the rows. The format XML comes from EscrevaAnaliseXml. Any ombrix::Erro raised while building the subsets ends up in Erro and makes the function return false.

For opening, I read the package and then parse its FORMATO with LeiaAnaliseXml, with doPacote set. I do both before touching any form state, so a bad package leaves the current analysis as it was. After that I set dm.PacoteVisualizador. I also register a single step in PassosNovaConsulta that clears the flag, and a form property guards it so it is added only once. Restoring OX_COL is the tricky part. The work table may not exist yet. In that case I create it from the package's field definitions, in the folder of tb_Tabelas or otherwise the private temp dir, and I point tb_PropriedadeColuna and tb_OrdemDestino at it as well. In either case I delete its rows and insert the package's rows inside one transaction, matching fields by name and leaving a field null when the package lacks it. A failure here is only logged, because the grid can still be shown without it.

Next I rebuild puPropConsulta, keyed by FIELDNAME, and oRegras from the stored lines. I apply the properties, restore the day-month-year text, move the package's rows into qr_SQLGrid with takeData, and refresh the grid page. That refresh covers the filter description, a disabled apply-filter button, the rules-filter button enabled only when rules exist, the selected count and the title. The title prefers the stored label, then the TITULO property, then the caller's Titulo.

Other code needs a look too. TdmLogoAppForm must expose PacoteVisualizador and TabelasColunas. TPaginaGrid needs DefinaDescricaoFiltros. The form needs DiaMesAnoGuardado/GuardeDiaMesAno and PassosNovaConsulta. Dataset needs copyFrom and takeData.

Tests should cover a rule written and read back with identical fields, including the S/N flags and decimal values. They should check that the subsets keep only the rows matching the codes and leave out calculated fields. They should check that OX_COL is restored both when the table is missing and when the package has fewer fields. Finally, a failed read must leave qr_SQLGrid and the form exactly as they were.